The soak test's box replier and the window test's box answerer each carry their own copy of the code that finds the open modal dialog. Both copies guard against answering the same box twice, read its title, gather its prompt text from the labels, and look for an input field. Because of that, any fix to how boxes are detected or read has to be made twice, and the two copies can drift apart. The same detection and reading should serve both helpers, and each should behave as it does today.

Right now BoxReplier::poll and BoxAnswerer::poll both take QApplication::activeModalWidget(). They skip it when it is null, when it is not visible, or when it carries their own "already answered" property, which is "soakAnswered" in one and "answered" in the other. Then they set that property, join the non-empty QLabel texts with newlines to form the prompt, and look up a QLineEdit child. The comment explains why the mark sits on the widget and not on a stored pointer: a later box can be built at the address of a closed one. That rule has to hold in one place. So I am moving "take an open, not-yet-taken modal box" into a shared test-support helper, testsupport::TakeOpenModalBox. It returns an optional value that holds the widget, title, prompt and edit field, or nothing when there is no box to answer. Each helper then only decides how to reply.

Since the shared helper already finds the edit, BoxReplier::answerInput should take the QLineEdit by reference instead of searching the box again. Its header declaration changes with it and needs an include of QLineEdit. One thing to check: the two helpers used different property names. If a test ever ran both at once, one shared mark would make them compete for the same box, so I should confirm nothing does that. BoxAnswerer still reads the widget's position, so the helper has to expose the widget. A test should pin down three things: a box is answered only once, a new box at a reused address is still answered, and the prompt is built from the joined, non-empty label texts.